Listing system disks with `--list --system` prints each disk's model and serial exactly as the system reports them. A loop device's backing file path becomes its model, and a USB stick can report any model or serial it likes. Control bytes in those strings currently reach the terminal as-is and can move the cursor, change colours or clear the screen. The listing should print these strings visibly escaped, so no raw control character ever reaches the user's terminal.

Today the system listing reads the model (for a loop device, from `loop/backing_file` under the disk's folder in `sys/block`) and the serial from sysfs, then writes them into a line of the form `model "...", serial "..."`. These values are not ours: a file path can hold an escape sequence, and a device's firmware picks its own strings. I want a single escaping step applied to every outside string before it is printed. C0 bytes and DEL should become `\xNN`, tab should become `\t`, and a UTF-8 encoded C1 control such as U+009B (a one-byte CSI) should become `\u009b`. The trailing newline should still be trimmed first. Printable text must pass through unchanged, and a stray quote or backslash probably needs escaping too, so the quoted form stays unambiguous.

The test should write a backing file that holds an OSC title sequence ended by BEL, a clear-screen CSI and a two-byte C1 CSI, plus a serial that holds an SGR sequence and a tab. It should then check the exact escaped line. It should also scan both stdout and stderr for any byte below 0x20 other than newline, so that an error path that echoes these strings is caught as well.